A saved game whose picture is larger than 10000 on a side is stored with its sides divided. If that picture file is later missing or unreadable, the game can no longer be loaded: the divided sides do not match the pieces, so the checks reject a file that is otherwise fine. Such games should still load at a size that fits their pieces, so the loader can then ask the user for the picture again.

Today `LadosDeImagen` recovers the real sides only when `raster::pictureSize` can read the file and `LadosEnArchivo` of its size gives back the sides that were read. When the file is gone, the divided sides stay as they are. The header check and the checks on lines 6 and 7 then run against the wrong size, and the whole decode fails. The picture's cells follow its own size, so the divided sides cannot pass.

The state file does not say which divisor was used, so I need to list every size that could have produced the stored sides. For each divisor d from 2 up to the ceiling of `raster::kMaxPictureSide` over `kLadoRealMaximo`, each side was d times the stored value plus a remainder below d. I keep the candidates that stay within `kMaxPictureSide` and map back through `LadosEnArchivo`, with the smaller divisor first. The list is empty when the file can tell its own size, or when the sides are too small ever to have been divided. I move that threshold test into one helper so both functions use the same rule.

The decoder then splits everything after the header decode into a reusable check. It copies the header, and only if the first attempt fails and the sides were not already resolved from the file, it retries with each candidate until one passes. It keeps that attempt's checker so the failure reason stays right. Skipping the checks would let corrupt files through, so I retry instead.

Each candidate re-reads lines 6 and 7. That costs up to d² attempts per divisor, but only in this rare failing case.

Tests should cover four cases:
- A missing picture with divided sides loads at the first size that fits.
- A readable picture yields no candidates.
- Small sides yield none.
- The candidates come in ascending divisor order.